When a chart gets a small rectangle, the painter still draws everything: title, axis titles, X and Y labels, plot, series and legend. These overflow the rectangle, overlap each other, or end up with an inverted or collapsed plot area. This happens on report pages that reserve little space for a chart. Small charts should instead degrade gracefully. The plot is kept as long as it can be at least two labels high and wide, and the other parts are dropped one by one as room runs out. Without room for a plot, only the frame and, if it fits, the title are drawn. Nothing may leave the rectangle.

Right now `DiagrammMaler::malen` asks `m_d.Layout(masse)` for the plot edges, the tick length, the scaled axes, the legend and the title position. It then draws unconditionally. The title is painted whenever `Kopfzeile()` is non-empty, and `grauMarkenSetzen`, `achsen`, `reihen` and `legende` always run. `xAchse` draws its title and every `jeder`-th label. `yAchse` draws labels that don't collide and the axis title above the top end. None of this asks whether the layout actually had room, so a rectangle a few dozen units high still gets all the text.

The decision about what fits belongs in `Layout`, because that is where the measures are. It should report flags for what it reserved space for: `Plot`, `YBeschriftung`, `XBeschriftung`, `Titel`, `Achsentitel`, and a legend with no entries when it is dropped. The painter then just obeys those flags. The alternative of having the painter skip pieces based on its own pixel checks would repeat the layout arithmetic. It would also drift from what `Layout` assumed, and the layout test could not pin it. Keeping the decision in `Layout` lets the test drive it with fake measures.

To decide about the axis titles, `Layout` needs to measure them in their own font. The X title is drawn in `m_fontHoeheVorher`, so `ChartTextmasse` gets `AchsentitelBreite` and `AchsentitelHoehe`. These default to `Breite` and `Hoehe` when unset. In the painter the four existing measure lambdas are nearly identical: set a font, measure markup width or text height, restore `normal`. Adding two more copies would be noise, so I fold them into one `mass` factory that takes a font setter and a width/height switch. It captures `normal` by value and the setter as a `std::function`, which needs `<functional>`. The old lambdas captured by reference. The new ones copy what they use, so they stay valid however long `Layout` keeps them.

The painter stores the layout in a new member `m_layout`, so that `xAchse` and `yAchse` can read the flags. Title drawing requires `layout.Titel`. The four drawing calls run only under `layout.Plot`. X labels are drawn only when `XBeschriftung` is set, and Y labels only when `YBeschriftung` is set. In `yAchse` the flag is folded into the collision condition, so `letzteMarke` only advances when a label is actually drawn. Both axis titles check `Achsentitel`. Tick marks and grid stay as they are. They live inside the plot and cost no outside room.

There are some edge cases. When the plot is dropped, the title can still be drawn on its own, so its check must not depend on `Plot`. The header says the frame is still drawn in that case. I should confirm where the frame comes from, because it is probably not in `achsen()`, but if it is, the frame would vanish with the plot. A chart with no title yields `Titel` meaning "nothing to draw" only together with the empty `Kopfzeile`, and the existing emptiness check stays. A zero-height rectangle must not produce negative extents.

The test should walk a table of rectangles that shrink in height and in width. For each one it should check the exact set of flags in the drop order: legend, then axis titles, title, X labels, Y labels, and finally the plot. It should check that a kept plot is at least 40 wide and high and lies inside `Rect()`. It should also check that without a plot the title survives only where it fits. A drawing test should confirm that nothing painted, including ellipses, polygons, texts and rectangles, leaves the rectangle.